The game's field drawing calls straight into the stage backgrounds, and those reach back into the game control. The dependency runs both ways across layers. The backgrounds should sit above the HUD and be handed to the drawing code at start-up. The lift curve for the background level should stay with the field code that uses it.

Right now drawBaseAndBackground includes the stage backgrounds header and calls drawStageBackground directly, passing scenario, stage, training, the lifted offset, display level 1 as opacity, and whether the game is unpaused. backgroundYOffset, the easing from -100 at level 0 to 0 from 0.5 up, lives with the stage backgrounds even though only the field pass uses it. In the other direction, the backgrounds read their work area through GameControl. That makes a cycle between a lower layer and a higher one. I plan to follow the pattern used for the knock-out screen: a function pointer type with the same signature as drawStageBackground, plus a setter the game calls at start-up.

I'll move backgroundYOffset into this header and its definition next to the draw code. The pointer starts as null. Until something is registered, the pass skips the background but still queues the status backdrop and does the beat work. The startup code has to register drawStageBackground, and that call site still needs a look. The backgrounds also need to get backgroundWork from somewhere other than GameControl.

Tests should pin the offset curve at 0, 0.25, 0.5 and above. They should also check that nothing is drawn while the drawer is unset, and that the drawer receives the same arguments the direct call used to get.